The console helper can only write whole lines, so progress marks such as "==" always get a line end appended. Writing to the console also risks clobbering the thread's last error, and callers that report GetLastError after printing a message then report the wrong code. Partial writes without a line end are needed, and the caller's last error should survive every write.

Today Console::writeLine flushes stdio, fetches the standard handle, and appends L'\n' unless the text already ends with one. It then tries WriteConsoleW and, off a console, falls back to encoding CRLF text in the console code page and calling WriteFile. There is no way to emit text without a line end. Every Win32 call on that path (GetStdHandle, WriteConsoleW failing on a file, WideCharToMultiByte, WriteFile) can change the thread's last error. That breaks callers that print a message and then read GetLastError.

I will move the body into a write that takes the text as given, and make writeLine a thin wrapper that adds the newline and calls it. Inside write, an RAII guard saves the last error on entry and restores it on exit. That covers early returns and the catch path, with no restore call needed at each exit. An empty string should return early. The test should write "==" to a redirected file after SetLastError(12029), then check that exactly "==" comes out and that GetLastError still reads 12029 afterwards.